When a table has memo fields but its memo file is missing, a structural rewrite such as ALTER TABLE still goes through. Afterwards every memo in the table reads as empty. The rewrite should instead refuse with an I/O error that names the missing memo file, just as it already refuses a read-only table. ALTER TABLE and the other commands that add a column should also keep values, null bits and deleted rows the same way.

Today RewriteFile checks that the source is writable, then locks it, checks that it is intact and runs the plan's fill. The writer picks the base for the new memo file from copyMemoFrom_ or memoTarget_, and only if that file exists. When neither exists it starts from a fresh header, so the copied memo pointers lead nowhere and the new table comes out with blank memos and no error. I'll add a check next to the writability one. If source.Info().memoFile is non-empty and FileExists fails, throw DbfError with ErrorKind::Io naming the file. The check runs before LockForWriting and before anything is written, so a refused rewrite leaves the table untouched. Putting it in RewriteFile rather than in each command covers every caller at once.

ExecAlter currently builds its own RewritePlan with a fill that copies the deletion byte and calls CopyFields. The commands that add a column need the same thing, so I'll move that into a shared RewriteWithFields. It takes a new field list, clears offsets so the writer lays them out again, keeps deleted rows deleted, and copies values through CopyFields. Relaid should probably stop clearing the 0x02 flag so a nullable field stays nullable. Tests should pin down three things: ALTER on a memo table whose memo file was deleted throws and leaves the original file intact, deleted rows survive an added column, and a nullable field keeps its nulls.